The convert and export commands each report the end of a run themselves, and the two have drifted apart. Export never mentions damaged images or fails on them the way convert does. Both should give the same messages and exit codes for stopped, missing, incomplete, damaged and refused-password outcomes.

RunConvert ends with its own reporting block. If `outcome.stopped` is set, it prints `StoppedLine` with "converted" and returns `kStoppedExitCode`. Otherwise it prints `MissingLine` when items were skipped, or "conversion ended early: " plus the reason when the run did not complete. It then prints the damaged-image count and sets exit code 1 for damaged images or refused passwords. RunExport repeats this block, but it also treats `Interrupted()` as a stop and leaves out the damaged-image branch. That gap is the drift.

I will move the block into one shared function next to `StoppedLine` and `MissingLine`. That file then needs `<iostream>`, and the header probably needs a declaration. The function takes the item count, the past-tense verb and the run noun, so convert's message text stays the same. I won't add another `Interrupted()` check inside the helper. Export instead sets `outcome.stopped` before the call, so the helper depends only on the outcome. Missing items and an incomplete run stay mutually exclusive, while damaged images are still reported alongside either one.

Tests should cover these cases:
- An interrupted export returns `kStoppedExitCode`.
- An export with damaged images prints the count and exits 1.
- A stop takes precedence over every other outcome.
- Convert's messages are unchanged.